The HTTPS exchange session's connection socket is opened without close-on-exec. Any program started while a request is in flight can inherit the connection. Each socket it opens should be close-on-exec. Address fallback and the single overall connect deadline should keep working as they do now.

Today sessionX::on_resolve arms the timer and hands the whole resolver result list to the tcp_stream's async_connect. That call opens each socket itself, with no way to ask for close-on-exec. The fix is to walk the addresses myself. I keep the results and an iterator into them in the session. A connect_next member closes the current socket, opens a fresh one through the shared OpenCloseOnExec helper, and connects to that single endpoint. On failure it recurses with the error. When the list is exhausted it fails with "failed to connect url" and the last error, which starts as host_not_found. A timeout must not move on to the next address. It goes straight to on_connect, so the one timer armed before the first attempt still bounds the whole attempt, as with the list connect.

Opening the socket can itself fail. That failure should also just advance to the next address. The synchronous HTTP client does the same per-address loop, so the two behave alike. A test should pin down several things:
- when the first endpoint refuses, the second one is used;
- when all fail, the last error is what gets reported;
- a timeout ends the exchange rather than trying more addresses;
- the connected descriptor has FD_CLOEXEC set.